An FPK packet whose central directory record has an extra-field length that points past the end of the file should be refused as a failed zip open. It should not be read past its bounds or accepted. Reading should end cleanly with the usual "failed to open zip" result.

The data-driven test for FpkPacketExtractor already refuses truncated input and a bare "PK\x03\x04" header with s_sFailedToOpenZip. No case covers a central directory entry whose length fields are lied about. In the "PK\x01\x02" record, offsets 30 and 31 hold the extra-field length. If both bytes are set to 0xff, the extra field claims far more bytes than the archive holds. The zip-opening path probably needs to check such lengths against the remaining buffer before it moves its cursor. Whether it does that today still needs a look.

For the test, I copy the valid archive, find the first central directory signature with indexOf, and overwrite those two bytes. Requesting "Manifest.json" should give ReadResult_e::Refused with s_sFailedToOpenZip, not Missing and not a crash. Building the bad input from the valid archive keeps every other field correct, so only the extra-field bound is exercised.